The top-level --help of parcyl-calc lists each subcommand's usage line and nothing more. The subcommands' options, such as the edge taper or the new focal-length and F/D choices, cannot be found there with their meanings or defaults. A user has to run each subcommand's own --help to learn them. The overall help should list each subcommand's options under its usage line, each with its description and default, wrapped to a readable width. The subcommand overview should also say how a chosen focal length or F/D sets the parabola, and what range the feed model accepts.

HelpText builds the whole --help text. For each entry in kSubcommands it appends two spaces, the UsageLine and a newline, under the heading "Usage of each subcommand:". The options each subcommand takes are already held as pointers to OptionEntry objects in subcommand.options, with name, placeholder and description, and OptionDefaultText gives a default. So the help can be written from that one table, and the top-level text and the per-subcommand usage cannot drift apart. A hand-written paragraph in kSubcommandsText would drift.

I plan a public OptionHelpLine(const OptionEntry&) in the help header, so that a test, or probably the subcommand usage printer, can call it. It prints four spaces, the name and, if the entry has one, the placeholder. The description follows, with " (default X)" appended only when OptionDefaultText gives a non-empty string. The description is filled by a greedy word wrap with lines at most 76 characters long, indented 8. A word longer than the width still goes on a line of its own and overflows rather than being split. Splitting on single spaces means a double space would give an empty word, which is harmless. Paragraph text in HelpText uses AppendFilled, but that works on free text without an indent, so I write a small fill loop of my own. The heading becomes "Usage and options of each subcommand:". kSubcommandsText also needs new wording: --focal-length MM and --f-over-d X apply to design, profile, pattern and template, and the two may not both be given. H = D^2/16F is the depth of the same parabola. The feed model takes rim angles below 90 deg, that is F/D above 0.25.

Tests should pin down several cases. An option with a placeholder and a default should give the format in the header comment. An option without a placeholder should give just its name. An empty default should add no "(default" text. A long description should wrap so that no line goes past 76 characters and each continuation line starts with eight spaces.